The sample game's interface art is incomplete for several screens. Shops show blank tabs. The save tool's page arrows and the swimming scene's progress mark are missing under the numbers those screens ask for, so lookups fail. Many list pictures, highlights, arrows and portraits come out the wrong size. The equipment page's background is not full screen, and its portraits sit under the hint line. Panels show bare numbers with no names beside them. The sample should let every screen draw sensible, labelled art with nothing reported missing.

Today every interface act gets its picture at 1000 + act, except a few that screens fetch by their own number: the countdown digits, the dialogue act, the icon act, the name markers and the talk balloons. PictureOf covers 9004 to 9006, 9012, 9013 and 9016. The swimming scene asks for frame 22 of 9007, and the save tool asks for frames 0 and 1 of 9051. Both land at 10007 and 10051, so GetPic by the bare number finds nothing. I'll widen the own-number range to 9007 and add 9051. I'll also give the arrows captions, ▲ and ▼, in 30-pixel squares that fill their hit areas, and the progress an 8 by 16 mark.

Frame sizes come from InterfaceFrameSize, a chain of act and action tests. Anything not matched falls to a default, so list pictures, row highlights and arrows end up the wrong shape. I'll add branches with sizes taken from where the screens draw. Examples are the offering page's 150 by 140 large form picture, its 88 by 20 slot pictures, the transformation list's 52 by 20 pictures, the 16 by 14 arrows and thumbs, and 22-pixel row highlights. Order matters, because the chain stops at the first match. For act 9902, ranges 3..7, 8..27, 28..47 and 48 do not overlap with 0 or with 1..2, and the new branches sit before the existing 1/2 panel branch. IsFullScreen also needs 9900 action 48, the equipment page's background, next to action 0. Today 9900 falls through to the `action == 0` case with 9906 and 9903.

The equipment page places its portrait control at (0, 0), where the hint line runs. Each act part is written with Xy(0, 0). Rather than special-casing the picture, I'll put a hot spot into InterfaceAct: a per-action offset, zero everywhere except 9900 actions 50..57, which get (-240, -60). The 110 by 140 portrait then stands right of the ability numbers. Keeping the offset in the act means the screen code stays as it is.

Shop tabs on 9907 get captions in InterfaceCaption. Actions 1..4 are normal and 5..8 are current, and both looks share a text through (action - 1) % 4. The 9902 ornament at action 49 reads 供奉值. For the panels, I'll keep a list of labels (act, action, x, y, text, size), built once, and draw each into its frame after the caption. Positions follow where each screen prints its numbers, for example the "%10d" columns that end at x + 80. A helper lays out two-column stat rows. A one-character name (three UTF-8 bytes) is drawn at 14 pixels, nudged 5 right and 1 down. A two-character name is drawn at 12 pixels. This keeps the names clear of a three-digit value.

Drawing at a position calls for generalising DrawCaption into a variant that takes x and y, with a negative x meaning centred. The old centring guessed width as bytes / 2 × size. That is wrong for any ASCII, and labels like HP and 飾品1 mix ASCII in. So I'll centre with the font's TextWidth instead. DrawCaption stays as the centred call.

Tests should pin down several things. The shop tabs at 10907 and the arrows at 9051 should carry distinct centred captions, with both looks of each tab the same. GetPic should return frames for 9007/22, 9051/0 and 9051/1. Every act and action that the sample's monster, skill, item and equipment records name, plus the fixed battle animations, should load without a missing-act error. I also need to check that the shop's act count of 42 and the 9902 count of 50 cover the new actions. The reformatted kInterfaceActs table only changes layout.